The EMail account dialog lets me set the incoming and outgoing servers, the user name, the maildir and the sendmail path, but not the From address that goes on my messages. That address is only set in the settings dialog. So someone setting up mail for the first time finishes the account dialog and still has no sender address. The account dialog should show and edit the same From address as the settings dialog, so that a change made in either one is seen in both.

At present `FormShow` applies colours and loads the `MailAccount` from the app dir, and `OKBtnClick` saves that account, closes the dialog and emits `accountChanged` if anything changed. The From address is not part of `MailAccount`. It lives in `TGlobals::FromAddress` and is saved with the options, so a second copy in the account file would soon disagree with the settings dialog. So I add a `FromAddr` entry to the form and bind it to `data_.globals().FromAddress`. It fills in on show and joins the entry list in `InitColors` so it takes the scheme colours like the other entries.

On OK I save the account first, as now, then the address through a new private `saveFromAddress`. It trims the typed text and does nothing if that matches the stored value trimmed, so a plain OK does not rewrite the options. Otherwise it sets the global and calls `data_.saveOptions()`. If that fails it puts back the old value, shows an error, and returns false so the dialog stays open. In that case the account is already saved, which is fine because each store stands alone. On success it calls `noteOptionsChanged` so other open views, probably the settings dialog among them, pick up the new value.

The header needs the new declaration, and the .ui form needs the `FromAddr` line edit. Tests should check that the field shows the current global value. They should check that an unchanged or only whitespace-different address causes no options save. They should check that a new address is saved trimmed and notifies listeners. And they should check that a failed save restores the old value and keeps the dialog open.